The backup window learns whether it is backing up or restoring from a shared module-wide field, FlagOperazione, that the main window sets before opening it. The dialog, the copy routine and the tests all read and reset that field. This hidden coupling is easy to get wrong. The mode should be passed explicitly to the window and to the copy routine, so each run states its own direction.

Today the main window's CopieDiSicurezza(int) writes p_.m.FlagOperazione before constructing Form18. Form18 then reads it in two places. attivazione() uses it to choose the "Ripristina Dati" title. esegui() uses it to decide whether to call abbandonaModificaMovimento first. EseguiCopie reads it as well, and done() zeroes it. The direction of the copy is therefore global state in Modulo. It can leak between runs, and the tests have to set it and assert on it afterwards. The cleaner shape is an enum class with two values, Backup and Ripristino, declared next to EseguiCopie. It goes into Form18's constructor, is stored as modo_, and is handed straight to EseguiCopie. Forward-declaring the enum in the form's header keeps its includes light.

Other code has to follow. The two menu entries pass enum values instead of 0 and 1. The header comment on EseguiCopie stops describing FlagOperazione, and its restore path probably needs to stop zeroing the field. Whether FlagOperazione has other readers still needs a look. done() resets modo_ to Backup, and a modo() accessor makes that observable. The tests drop their FlagOperazione assertions and pass the mode through. A test should check that a restore stopped partway still shows the open account restored.